Discovery, joining, join-request notifications and normal-group operations are stubs in the chat controller. Resolving an address or QR image, saving a discovered contact, joining a group, answering join requests, and creating, renaming or leaving groups all report "not_available". The QML surface needs these features working through the controller. It also needs a signal reporting when a group operation finishes.

Today ChatController keeps placeholder state of its own: m_discoveryBusy, m_discoveryResult and m_notifications. The discovery and group actions just publish a "not_available" error. clearDiscovery lives in the main file and resets two of those fields by hand, and stop() clears m_notifications and m_discoveryResult directly. I want this to work the same way as messaging and super groups. One owned parts bundle, m_directory, holds the discovery flow, the join-request desk and the group operations. A setUpDirectory() call runs in the constructor right after setUpMessaging() and wires their signals to the façade's signals. Holding the state in the parts, rather than adding more fields to the controller, keeps the façade a thin forwarder.

So the constructor calls setUpDirectory(), stop() resets the whole bundle with m_directory->clear(), and clearDiscovery moves to the directory source as a forwarder. One edge case: when a group is removed and it is the open peer, the conversation has to close and the message list has to empty. The old test asserting "not_available" goes away. New tests should check that stop() empties discovery results and notifications, and that groupOperationFinished fires.